The map command still loads its route as the old fixed-layout RouteList and counts points with RouteCount. Other commands are moving to the plain Route with a Points vector. Map should work on that model too and keep the same --select bounds check and message.

Right now RunMap loads the route into a RouteList. It checks --select against RouteCount(route), accepting 0 through the point count. Anything outside that throws a UsageError, "--select: a point from 1 to %1", filled with the count. The magvar command and the magnetic-variation filling now take a Route whose Points is a vector. So map should load the same type, or its LoadRoute call and the later uses of route will not line up with the rest.

I take the count from route.Points.size() once, cast to std::int32_t to match selected, and use it in both the check and the message. The bounds stay exactly as they are: 0 means nothing selected and count means the last point. The later code that draws the route or picks the selected point probably still reads RouteList fields, so it needs a look. A test should pin down that --select equal to the count passes, that count+1 and -1 are rejected with the count in the message, and that a route with no points rejects --select 1.